In the radial hash layout with a hub band, each of the twelve crossings between a vertical piece and the horizontal square must end up slotted on exactly one side, so the parts slide together. Right now nothing pins that down, so a crossing can go wrong silently.

RadialHubBand currently checks only a few things. It checks that some radial piece touches the hub cut, that there is a single horizontal piece, and that every output is a closed solid. Those checks would still pass if a crossing were slotted on neither piece or on both. For vertical pieces whose edge lies on the hub cut, the slot opens on that cut, so it has no partner there. The horizontal square then has to take the matching slot from its own outer outline. I want the test to assert that, and the slot-assignment code probably needs a look to confirm it actually does this for hub-cut pieces.

I pin the geometry down exactly. On vr[0], I expect a run from the hub edge, hub = 50 - r0, in to mid = hub/2, between y 48.5 and 51.5. On the square, I expect a matching run coming down from y = 100 to 100 - mid. I also fix the square's outline at 52 vertices: four corners plus four vertices for each of the twelve slots. That count catches any crossing that is missing or doubled.